The engine builds its own hotkey handler from the raw key source it is handed. Hotkey handling cannot be swapped out or constructed independently of the engine. We want the engine to accept an already-built hotkey stepper, so hotkey logic lives outside the engine and callers decide how it is wired.

Right now Engine takes a HotkeyKeys reference and constructs a Hotkeys member from it, together with the state, the store and the selection operations. That ties the engine to one concrete hotkey implementation. The only thing the engine needs from it is a per-pass Step. So I give the engine a narrow PassHotkeys interface from engine/pass_hotkeys.h, and it holds a reference to that. Hotkeys moves to hotkeys/hotkeys.h and implements the interface, with Step marked override. The engine could instead have kept HotkeyKeys and built Hotkeys internally. But that keeps the dependency pointing the wrong way, and it stops tests from handing the engine a different stepper.

Every place that builds an Engine now has to construct Hotkeys first and pass it in. That means StartEngineThread, which stores it in the context, plus EngineRig, the port-library and sleep/wake tests, and the benchmarks. Member order matters: in EngineRig, hotkeys must be declared before engine, because the engine keeps a reference to it. Tests should check that scripted keys still drive preset and selection changes through an engine pass.